Opening a large survey freezes the window until the whole file is read and processed, and nothing shows how far it has got. The work should be able to run on a worker thread with a percentage reported as it goes. The open document must stay untouched until the new survey is complete, and a failed open must still leave everything as it was. Memory use and allocation cost per group should drop too, since big files take many small allocations. Plain `open(path)` must keep behaving exactly as it does now.

Today `KvrDocument::open` does everything in one call. It runs `readSurvey` into a local `FileHead` and `MeasurementModel`, adds the FFT infos, and runs `dsp::applyWaveParams` over all groups. Only after that does it write into `*m_head`, `m_model`, `m_path` and the other members, set the max sample points on the `SystemConfig` singleton, clear the history and emit `stateChanged`. The build-aside part is already isolated in spirit, but it is fused with the adoption. The whole thing cannot run off the GUI thread, because the tail touches a header handle shared with the display, a singleton and a signal.

So I split it. A static `load(path, progress)` does the reading and processing. It returns everything `open` used to keep in locals: the result with its warnings, the path, the head, the model, the original/old flags, the adaptive gain and the max sample points. An `adopt()` does only the member assignments and the emit, and returns the result unchanged when it was not ok. `open` becomes `adopt(load(path))`, so existing callers and `check()` see no difference. `r.ok = true` moves into `load`, and `adopt` logs the warnings from the result it was given. Running `open` itself on a thread and marshalling back would be simpler to write, but it would race on `m_head` and the singleton.

For progress I give reading the first `kReadShare` (40) percent and processing the rest. The group count is not trusted from the header; reading goes to the end of the file. So I estimate the expected groups from the file size minus `FILE_HEAD_SIZE` divided by `GroupSize`, clamped to at least 1, and cap each reading report at `kReadShare`. The estimate may be off, so `readSurvey` reports `kReadShare` once after the loop. For processing, `applyWaveParams` needs a `(done, total)` callback, which is a change in the dsp code, and I guard `total` with `qMax(1, total)`. A final `report(100)` comes after the version raise. `readSurvey` suppresses repeats, and `load` wraps the caller's callback so values only ever rise. That matters because the reading and processing estimates are not guaranteed to line up.

For allocation cost, every group now calls `newWaveGroup` and `deepCopy` for the filter copy, one allocation per block. I add a `WaveBlockArena` that hands out blocks from large chunks. Its handles keep their chunk alive and never destroy the block. The arena gets sized for four blocks a group plus up to three processed copies, with the group estimate clamped to `INT_MAX / 8` so the multiplication cannot overflow an int. Arena blocks are not zeroed, which is acceptable only because `readWaveGroup` overwrites every byte of a group's blocks.

The filter copy also changes. A new `processedCopy` copies only the CH1..CH3 blocks that have data, and shares the fourth block and any empty or missing ones with the original group. Processing only ever writes the channels it analyses, so sharing the rest should be harmless. I still want to check that nothing later writes into a filter group's fourth block through the shared pointer.

The test should load an original file with a fourth channel and one missing block while another file is open. It should check that the percentages are non-empty, strictly rising and end at 100. Before adopting, the open document's path and raw header bytes must be unchanged. In the loaded model, filter and raw blocks must be the same pointer exactly for block 3 and the missing block. After `adopt`, the path and wave count follow the loaded survey and the document reports modified, because an original converts pending. Finally, adopting a load of a nonexistent file must fail and change nothing.